The game-facts dump that the real-input runs use to check a game file reports too little. For each player it gives the surname but not the first name. Events come without the quarter they happened in. The quarters appear only as a count. Nothing is said about the game's season, its regular quarter count and length, its extra-time length or its status. Because of this, a run that types in player names, team fouls or game specifics cannot confirm that they reached the file. The JSON should carry these facts as well, and the header comment should describe them.

Today GameFacts writes each event as only its type and player. It gives "quarters" as the bare integer from QuartersCount(), plus the clock read from the current quarter. PlayerFacts gives id, surname, number, status and the counters. The real-input runs now drive the player panel and the game pages by typing, and they find each editor by its field-named path. To check what they typed, they need the first name next to the surname, each event's quarter, and the per-quarter team and opponents' fouls. They also need the game-level settings: Season(), Regular_quarter_count(), Regular_Quarter_Duration(), Extratime_Duration() and Status().

I add "firstName" from PlayerName() and keep "name" as the surname, so existing readers of that key still work. Each event gains "quarter" from IdGameTime(), which is probably the id of its quarter. For that reason each quarter entry carries its Id() along with Number(), Extratime(), Team_Fouls() and Opponents_Fouls(), so a reader can join events to quarters. The key "quarters" changes from a count to an array. Any script that read it as a number has to change, probably to use the array's length, and that still needs a look. I keep the name because the array is the natural replacement for the count. The clock fields stay as they are, with clockSeconds still taken from GetCurrentQuarter() and still -1 when there is no current quarter.

A game with no quarters yields an empty array, which is fine. The test is to run the tool on a known game file and check three things: first names sit beside surnames, every event's quarter matches an id in the quarters array, and the fouls and game settings equal what was entered. The file's header comment gets updated to list these facts.